Two people can have the same reference span open in the span catalogue form at once. Today, when both save, the second save silently overwrites the first. Nothing warns either user, and the form never shows who last saved a span or when. I want saving a span that someone else changed after it was opened to be refused. The user should get the explanation and be offered the choice to reload the span as it is now stored. The form should also show who saved the selected span last, as the sprinkler, chart and evaluation screens are also starting to do.

At present, frmBDtramos::reload reads the brands and all reference spans inside run, and spanChosen copies the chosen span into the form. cmdGuardar_Click then calls ReferenceTramos().updateReferenceTramo with whatever the form holds. Nothing records what version of the row the user started from, so the update cannot tell that someone else saved in between, and the last writer wins. The fix is to carry a row stamp. In reload I read the stamps for row_kind::Span with readRowStamps into stamps_. I do this before reading the spans themselves, so that if a save lands between the two reads, the older stamp makes the next save refuse rather than pass wrongly. In spanChosen I look up the stamp by the span id as a string and keep it in selectedStamp_, falling back to an empty RowStamp when there is none.

The update call passes &selectedStamp_ as the expected stamp and stores the stamp it returns, so a second save by the same user works. I am assuming the updated updateReferenceTramo has that signature and throws an error numbered errc::RecordChangedSinceOpened on a mismatch. That matches the sprinkler catalogue's updateNozzle, but I still need to check the store side. Inserts via saveReferenceTramo stay as they are, because a new row has nothing to conflict with.

The refusal has to be handled in run's catch, since every database action here goes through it. I take the report from describeCurrentError once and reuse it for spanCatalogueMessage. If the number is RecordChangedSinceOpened and the source is ErrorSource::Program, I show the message through chooseAction with a single "Reload" action and call reload(selectedId_) only when that is picked. Either way I return false, so the other user's save is kept and the form is never overwritten behind the user's back. I check the source so that a driver error which happens to share the number is not mistaken for a conflict. I do not offer "Save as" as the chart screen does, because a span has no name-based copy in this form.

For who saved it, I add a label below the button row, lblGuardadoPor, filled with savedByText(selectedStamp_) when a span is chosen. clearForm clears both the label and the stamp, so a new span starts with no expected stamp and no stale text. A span with no stamp row gets an empty RowStamp, and savedByText probably renders that as blank. That is worth confirming.

Tests should pin down several things. Two sessions load the same span; the first save succeeds and the second is refused with the conflict choice. Choosing Reload shows the stored values, and cancelling keeps the user's edits. A repeated save by the same user succeeds using the returned stamp. The label shows the saver after selection and is empty after clearForm.